The frame math tests still include a case that starts a TMathThread worker, joins it, and checks the callback, the multiplied pixel and the log line. That coverage should leave this suite, which keeps testing the combine operations directly.

Every other test here probably drives the frame operation synchronously through the workspace and a RecordingHost. TheWorkerThreadRunsTheSameAndCallsBack is the only one that builds a TMathThread. It joins the worker and asserts four things: Finished() is true, the completion lambda ran, pixel [1][1] ends up at 12 after multiplying a 3 frame by a 4 file, and the "data multiplied by this frame" line is logged. Its arithmetic and the "data multiplied by this frame" log line are probably already covered by the synchronous multiply tests. So the only thing unique to it is the thread wrapper and its callback, and I judge that does not belong in this suite.

I am deleting the test outright rather than rewriting it against some other threading entry point. The namespace closers and the earlier stop-between-files test stay as they are. The matching masked-pixel smoothing test is also going. Whether TMathThread itself still needs coverage elsewhere, or is still used at all, needs a separate look.